Some GTK-side sources are not laid out the way our formatter would lay them out. Examples include the monitor signal hookups, the one-line switch cases and long g_signal_connect_data calls. Bring these files into line with the formatter so later formatting checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

In WatchMonitor, two g_signal_connect calls connect "notify::scale-factor" and "notify::workarea" to a captureless lambda. The lambda is turned into a plain function pointer with unary plus and calls MonitorsChanged. Today each lambda body is hand-wrapped across several lines with the lambda starting after the signal name. The formatter instead wants the signal name to end the first line and the whole G_CALLBACK(+[]...) expression to sit on one continuation line, with nullptr last. I'm only moving tokens: same signal names, same callback, same nullptr user data.

The same pass touches other files. The dialog code's single-line case labels get split so each return sits on its own line. Its g_signal_connect_data call and a long kConfirmOverwrite early return also get rewrapped. Nothing to test beyond a normal build. The useful check is that re-running the formatter leaves these files unchanged.